Single-line loops whose body sits on the same line as the `for` header appear all over the test sources, which makes them inconsistent with the project's formatting style. Every such loop should put its body on its own indented line, so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

In the LinkNumbersAreUniqueAcrossThreads test there are three one-line `for` loops. The first has each of the 8 threads fill its 100 slots of `seen` with `page.next_link_number()`. The second joins the threads. The third, after sorting, checks that `seen[i]` equals `i + 1`. The same pattern shows up in several other test files and in one short function. The likely cause is that the formatter configuration now forbids short loops and short functions on a single line. That means this is a project-wide reformat, not a fix to this one test.

I keep the loop bodies exactly as they are, with no braces added, and only break each one onto an indented line so the result matches what the formatter emits. Nothing semantic changes. The existing assertions on unique, consecutive link numbers already pin down the behaviour, so they only need to keep passing. The sibling files, including the LinkWindowNumbersAreDistinctUnderContention test and `link_window_label`, get the same treatment.